The rule for what counts as a valid draw is written out several times, and the copies disagree. The library check, the parsing of downloaded draw files and results pages, the prize-rule lookup by issue, the history store's append, and some tests each carry their own version of "a five-digit issue" or "sound zone numbers". The parser's check, for example, may accept a zone that repeats a number, while the library check rejects it. I want one definition of a sound draw, issue and zone that every one of these places uses, so that all of them accept and reject exactly the same input.

Right now the library merge code has private helpers: `isDigit`, `allDigits`, `soundZone` (two-digit groups, each in 1..pool, none repeated) and `isSoundIssue`, plus a public `isSoundDraw`. The draw-record header has its own inline `isWholeDraw`. It checks the issue length and digits, and checks each pick through `tokenNumber(numbers, k, poolSize) == 0`. That probably catches out-of-range values but not duplicates. The prize rules have `isFiveDigits`, the history store has `isWholeField` and hardcoded widths of 5, 10 and 4, the backtest declares a local `kIssueDigits = 5`, and an installation test defines its own `allDigits`. So the downloader and the merge step can disagree about the same entry.

I'm going to put these checks in one small header, `core/draw_check.h`. It will hold `isIssue`, `isSoundZone`, `isSoundDraw`, `isDigitText` and `fitsRecord`, taking zone rules from `kLotteryRules.front`/`.back`, and every caller will include it. Patching `isWholeDraw` to reject duplicates would close the gap I know about, but there would still be two definitions that can drift apart again. I also don't want the merge header to own the draw rule, because parsing and storage would then depend on merge code. The merge header will include the new header instead, so code that already calls `isSoundDraw` through it keeps compiling. `checkLibrary` will call `isIssue` and `isSoundZone` directly. It stays a per-field check because it reports which field failed.

Other callers follow. `parseDrawFile` and `parseResultsPage` switch to `isSoundDraw`. That is the stricter duplicate-rejecting rule if `tokenNumber` works the way I expect, so pages with repeated numbers will now drop those entries. `prizeRulesFor` uses `isIssue`. `appendDraws` uses `fitsRecord`, and I still need to confirm that it rejects fields containing a zero byte the way `isWholeField` did. If it doesn't, a broken field could shift older records. The widths become `kIssueDigits`, `kFrontDigits` and `kBackDigits`. The backtest takes `kIssueDigits` from the draw-record header instead of its local copy. The installation tests use `isDigitText`.

The `SoundDraws` test comes out of the merge tests and belongs with the new header. It should cover a short issue, a non-digit issue, a zero front number, a repeated front number, an odd-length zone, a back number of 13, and a repeated back number, as well as the good draw `3501020304`/`1201`. It should also confirm that the parser drops an entry with a repeated number.